The export-commands test file does not match the project's formatter. Two pairs of Qt includes are out of alphabetical order, and a planExport call in the print test is wrapped differently from how the formatter lays it out. The file should read as the formatter would write it, so later edits do not bring unrelated formatting churn.

Two include pairs are out of order. QProgressDialog sits before QPrinter, and QRegularExpression sits before QRadioButton. Sorted plainly, "Pri" comes before "Pro" and "Ra" before "Re". In printPaintsOnAWorker, the exporting::planExport call breaks before ExportFormat::Pdf. The formatter probably fits that argument on the first line and moves only QString() and &error to the continuation, aligned under the opening parenthesis. Neither difference changes behaviour. I fix them here because the same formatter pass is being run over the neighbouring files that change alongside this one, such as the file-commands and program-end tests.

I swap only the two include pairs, which keeps the existing grouping intact, and re-wrap the single call the way the formatter emits it. Hand-tuning the wrap some other way would just be undone on the next formatter run. The test's logic, assertions and names stay exactly as they are, so no new test is needed. The existing print test should still pass unchanged, and running the formatter afterwards should leave the file untouched.